The formatting in the time-sync, download-engine and download-jobs sources is inconsistent. Some constructor signatures wrap with aligned continuations, initializer lists are packed onto a few lines, and long expressions are aligned to their opening operand. The code should follow one project-wide layout so that future diffs show only real changes.

In TimeSync's constructor the parameters wrap with aligned continuation. The member initializers QObject(parent), m_settings, m_timeLog and m_sntp sit on one line. The continuation of the appendLine concatenation in btnCheckTimeServerClick is aligned under its first operand. The DownloadEngine and DownloadJobs constructors, and several expressions in those files, use the same aligned style. I want one consistent style, probably driven by a formatter configuration: one initializer per line with a leading comma, a fixed indent for continuations instead of alignment, binary operators at the start of wrapped lines, and spaces inside braced initializers. Adjusting only this file would leave the others out of step, so the headers and the other sources get the same treatment.

This is whitespace only. No tokens, order or behaviour change. The initializer order still matches the declaration order, and the sync and log branches stay as they are. A useful check is that the project builds and the existing tests pass unchanged. Re-running the formatter should also produce no further edits.